Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap when they would fit, and some continuation lines sit at the wrong indent. Bring these files back to consistent formatting with no change in behaviour, so the formatter check stays clean and real changes stand out in reviews.

The kKindFiles table lists each kind with its letter, RunState and SeasonState member pointers and a repeats note. Its rows for 'n' and 'R' break after the TQPS and TRPS pointers. The 'F', 'O' and 'S' rows instead keep every RunState pointer on the first line and put the SeasonState pointer and note on the second. The formatter probably wants the REGQUESTION and REFERENCE pointers pulled up to the first line, so I am moving them up to match the other rows. No entry's order or value changes, so lookups by letter work exactly as before.

This is a formatting pass, and the same thing is happening in the other touched files: long test assertions get wrapped, short initialisers get joined, the misaligned &SeasonState::SIT and &SeasonState::FIN trailing members get re-indented, and the includes are sorted. None of this should change what any test expects. So there is nothing new to test. The existing suite should pass unchanged, and the formatter should report no differences.